Tests can see whether the dialog's list-update timer is running, but not which interval it was started with. We need a way to check that the first update uses the initial delay and each later one uses the regular period. Otherwise a wrong schedule goes unnoticed.

Today the constructor starts m_timerUpdate with kUpdateFirstMs. OnTimer restarts it with kUpdatePeriodMs after posting WM_LIST_DOWNLOAD to the download thread. The timer is a QBasicTimer, and the only accessor is IsUpdateTimerActive, which wraps isActive(). QBasicTimer does not expose the interval it was given, so nothing can observe which period is in effect. I could swap it for a QTimer, which reports its interval. That would change how timerEvent dispatches and how the timer is owned, though, and only for the sake of inspection. It is simpler to record the interval in a member, m_nUpdatePeriodMs, at the same moment each start call is made, and expose it through a const getter.

I assign the member inside the start argument, so the recorded value can't drift from what the timer actually got. It starts at 0, meaning the timer has never been started. The header needs the field and the accessor. A test should check three things. Right after construction, the period equals kUpdateFirstMs. After one OnTimer call, it equals kUpdatePeriodMs. The timer is still active afterwards.